The client connection code keeps its own private helper for holding the file index's table lock, written against the global index. Any other code that needs the same scoped lock has to write it again, so the lock ends up owned by whoever uses it rather than by the index. Some comments also point at numbered steps ("steps 8 to 12") that explain nothing to a reader. I want the index itself to offer the scoped lock, the connection code to use that, and these comments to say what the code actually does.

Right now an anonymous-namespace class, IndexLock, calls fileIndex->lock() in its constructor and fileIndex->unlock() in its destructor. It is non-copyable and always acts on the global fileIndex. sendResultPage and sendSources each create one after checking that fileIndex is not null. The lock stays held while search fills results and while findFile's entry is read, and it is released on every early return because the destructor runs.

I'll move this guard into FileIndex as a nested Hold type that takes the index pointer, and use FileIndex::Hold hold(fileIndex) at both call sites. The guard then sits next to lock() and unlock(), and it locks the index it is given instead of reaching for a global, so other files can use it without copying the class. Hold needs the same rules as IndexLock: copy construction and copy assignment deleted, unlock in the destructor. Both call sites already return before locking when fileIndex is null, and that has to stay so Hold never gets a null pointer. The LoginInTest record comment will name acceptLogin instead of "steps 8 to 12", and in the settings header the step and "global object 9" references will become plain descriptions.

I'm also dropping the static ClientConnection::create factory. Before that I need to check that nothing, such as a socket pool's connection factory, still calls it, and remove its declaration in the header. A test should pin down that a search page and a sources reply still come back, and that the index is unlocked after both early-return paths: a failed search, and a missing hash or an entry with no first record.